When copying many files, each source is opened and fstat'd by the usability check, then closed, and the copy step opens and stats the same file again by its path. Around each copy the folders and the target name are also looked up again. The check's work should be carried through to the copy, so that it reads the very file that was checked and nothing is looked up twice.

Today HeldFile only carries a descriptor. openAndReadHead fstats the file into st, and when the caller asked to keep it, it hands over only fd. That fstat is lost, so any later step that needs the source's size, mode or times has to fstat again. I want the held file to carry that stat with it, so I add a second reset overload taking the descriptor and the stat, plus a seen() accessor. seen() returns nullptr unless a descriptor is held and a stat came with it, so callers can fall back to asking themselves. I keep the stat inside the object rather than returning it separately from openAndReadHead. That way it travels wherever the HeldFile goes, for example into CopyOptions::source.

The edge cases are about state going stale. The plain reset(fd) must clear hasSeen_, so that resetting to another descriptor never pairs it with an old stat. The stat overload sets hasSeen_ only when fd >= 0. The move constructor and move assignment must carry seen_ and hasSeen_ across and clear the source's flag. Tests should pin down several things: seen() is null after a plain reset, after release, and on a moved-from object. It is non-null and matches fstat after openAndReadHead with keep. It survives a move.